Renaming a target or group in place in the project tree has two problems. First, a new name longer than the limit is cut at a byte count, so a multi-byte character can be split and leave a broken name. Second, the tree accepts a name that another target or group of the same kind already has, even one that differs only in letter case. The options file and any peer that names a group cannot tell such components apart, while the components page already refuses duplicates. Tree renames should cut long names at whole characters and refuse duplicates the same way.

When a label edit ends in CPrjView::OnNotify, the code takes nm.item.text and cuts it with substr(0, kMaxLabel). That limit counts bytes, so a UTF-8 name can be cut in the middle of a character. The code then checks the result with StoredComponentNameRefusal, copies it into the pool and stores it. Nothing compares the new name with the other records. The other component code now cuts with CutToCharacters instead of substr, so I'll use it here too with kMaxLabel. CutToCharacters returns something I have to wrap in std::string, which suggests a view.

For duplicates, the components page refuses a taken name through its own NameTaken over its row vectors. Those rows don't exist in the tree view, so I'll add a small local helper. It walks project.firstTarget or project.firstGroup, depending on the renamed record's kind, and skips the record being renamed. It also skips entries flagged kTargetDeleted or kGroupDeleted, because a deleted record should not block its own name. It compares with EqualIgnoringCase, since case is not enough to tell two names apart. Skipping the record itself matters, because renaming "abc" to "ABC" has to stay allowed. The messages "Target item already exists" and "Group item already exists" are meant to match what the components page says, though I should confirm its exact wording. The check runs after the storage-refusal check, so the more basic problem is reported first. I only run it when m_app.Project() is non-null.

Tests should cover several cases. Renaming a target to another target's name in a different case is refused. A group may take a target's name. A name held only by a deleted record is accepted. A case-only rename of the record itself is accepted. A long name that ends in a multi-byte character is cut at a whole character.